The veltrane-ctl command line is tiring to use every day. The port and device number have to be typed on every call, even when they never change. `--port=/dev/ttyUSB0` is rejected as an unknown option. `--help` always dumps the whole text, even when the user only wants one command. There is no way to ask for the version.

`--reply-ms` accepts values down to 10 ms. A request alone takes 12.5 ms on the wire, so those values can never produce an answer.

Wanted:
- `VELTRANE_PORT` and `VELTRANE_DEVICE` serve as defaults, with the command line taking precedence.
- `--option=VALUE` works.
- `COMMAND --help` shows just that command's help.
- `--version` prints the version.
- `--reply-ms` rejects values that cannot work.

Today `ParseCtlCommandLine` walks argv once. It returns early on `--help`, on an unknown option, or on a bad value. When it reaches the end, it runs `CheckCommand` with the last fit-only option other than `--range` that it saw. No `=` form exists, and "--port=x" falls through to "unknown option". Nothing reads the environment. `--help` sets a flag and stops, so when a command came before it the command is already recorded, but nothing uses that. The `--reply-ms` floor is 10, below the 12.5 ms a 12-byte request needs at 9600 baud. I'll take the floor from a shared constant, `kMinScanReplyMs` (13), and say why in the error text.

The environment has to be consulted after the arguments are read. Only then do I know whether `--port` or `--hid` was given, and whether the command is fit or predict, which stay offline and must not pick up a port. So I split the parser. A first pass, `ReadArguments`, keeps every early return and yields the parsed result plus the fit option. The public function then returns at once on help, version or an error. Otherwise it applies the environment and only then calls `CheckCommand`, so a port taken from `VELTRANE_PORT` satisfies the check that a port is needed. Threading the environment through all those return statements would be messier than a two-stage shape. The lookup is an injected `std::function`, empty by default, so tests can supply a map and existing callers keep today's behaviour.

For the device, I can't tell "not given" from the parsed value, because the default is a real number. I search the argv for "--device" after the `=` form has been split, so "--device=3" counts as given. Empty environment values are ignored. A `VELTRANE_DEVICE` outside 1..256 is an error that names the variable rather than the option, so the user knows where the bad value came from.

Splitting the `=` form happens first and applies only to arguments beginning with "--". It splits at the first '=', so a value may itself contain '='. Negative numbers such as "-3" in set arguments are untouched.

For per-command help I'd rather not keep a second copy of the text that could drift from the global help. `CommandHelp` cuts the relevant lines out of `kCtlHelp`. A command heading is a line with two leading spaces and then a non-space. Its continuation lines are indented by four or more spaces. A heading matches when it equals the command or starts with the command plus a space, so "restore" does not pull in "restore-all". If nothing matches, it falls back to the full help. The help text itself gains lines for the environment defaults, the `=` form, COMMAND `--help`, and `--version`. The program's main still needs a look: it should pass a real getenv-backed lookup, print `CommandHelp` when help comes with a command, and handle the version flag.

Tests should pin down several things:
- `--version` sets its flag.
- `--reply-ms 12` gives the new message.
- The `=` form sets port and device.
- Environment values fill in a bare "info".
- Explicit options win over the environment.
- `--hid` with an environment port is not an error.
- Fit leaves the port empty.
- A device of 300 from the environment gives the variable-named error.
- "restore --help" keeps the command, and its help includes "restore FILE" but neither restore-all nor backup.
- Fit's help includes its indented option lines but not predict.